Typing a date into the date field fails in several locales even when the text is written exactly the way the locale writes dates. An Arabic comma between the parts is refused. Vietnamese "tháng 1" and Basque "urtarrilaren" (January plus a suffix written straight onto it) are not read as month names. A Breton date whose month word is also a weekday name is rejected. Times written as "13 h 30", or with any separator other than a colon or a dot, are refused. All of these forms should be read as dates, so that users of these locales can type what the locale itself shows them.

Today `IsPlainSeparator` accepts a few ASCII characters plus a hand-kept list of non-ASCII ones: one quotation mark, the ideographic and fullwidth commas, the fullwidth solidus and hyphen, three bidi marks and a range of dashes. Every locale that uses anything else, such as the Arabic comma, breaks the scan. Rather than extend the list, I want every code point at or above 0x80 whose general category is punctuation (P) or a format character (Cf) to count as a separator, using ICU's `U_GET_GC_MASK`. That covers everything the old list held, since the dashes are Pd, the fullwidth marks are P, and LRM, RLM and ALM are Cf. The ASCII switch stays as it is, because ASCII letters, digits and symbols such as '/' must keep their own meaning.

`DateRecogniser::Add` currently drops any name that contains a digit, so "1月" and "tháng 1" contribute nothing. Those names still have to be read as numbers, but their letter parts are real text in the input and must not stop the scan. So when a name that starts with a word letter has digits I split the original text into runs of word letters and add each run as a filler literal marked glued. The recursion cannot loop, because the runs contain no digits. The header and the entry each gain a `glued` flag, and a merged entry should OR it in, the same way `filler` is merged.

The glued flag also answers the Basque case. `Match` currently refuses an entry when a spaced-script letter follows it, so "urtarrila" inside "urtarrilaren" is treated as the start of a longer word. The pattern side will mark "ren" as glued, because it is written against a field with no separator. Match should then accept an entry in either of two cases: the entry is itself glued, or the text after it is a word end. I am adding `EndsWord` to decide the second case. A word ends where the text ends, where either side is not a spaced letter, or where a glued entry starts at that point and is itself followed by the end of the text or by a character that is not a spaced letter. Requiring the glued literal to end cleanly keeps a random suffix from letting a month name match the prefix of an unrelated word.

Breton "Meurzh" is both March and Tuesday, so a date holding it can count two month tokens. With no plain month, some month words and exactly two numbers, the code rejects any `month_count` above one. I want to reject only when the month tokens disagree, since two tokens with the same value still name one month.

For times, each part after the first must currently be joined to the previous one by ':' or '.', and a non-number token before it is refused only past `time_at`. I want to accept any separator, as in "13.30" or "13 h 30", and instead require that the previous token is a number whenever a part follows another. Tokens now have to sit next to each other rather than be joined by a particular character. I still need to confirm that filler words such as "h" do not become tokens in between. Probably they do not, or "13 h 30" would still fail.

Tests should cover an Arabic-comma date, Vietnamese "tháng 1", Basque "urtarrilaren", a Breton date with "Meurzh", and "13 h 30". They should also check that a month name followed by letters that are not a glued literal is still rejected, and that two month words with different values still fail.